The fuzz replay test walks its corpus folder with its own file-reading loop, and other fuzz targets need the same walk. The corpus replay should be shared so every target checks each stored input the same way. Failures should still name the file that broke and why.

Today the corpus() slot lists CORPUS_DIR with QDir, opens each file, reads it whole and runs zm::fuzz::checkAnswerStream on the bytes. It fails through QVERIFY2 with the file name and the reason. That loop is tied to this one checker. Probably more fuzz targets are coming, for example something that reads control-info dumps, since the layout is being moved into a shared header for a dump inspector. Copying the loop into each test would let the copies drift. I am moving it into a helper in corpus_replay.h, replayCorpus, which takes the folder and the checker and returns an empty string when every file passes. Otherwise it returns text naming what broke. The test then needs one QVERIFY2 on that string, and the QDir and QFile includes go.

The helper has to keep what the loop checked. An empty folder must count as a failure, and so must a file that cannot be opened. The message has to keep the "name: why" form so a failure still points at the input. It is worth checking that the helper reports these cases rather than skipping them. The randomStreams test is not changed.